Building the JSON that --json prints is clumsier than it should be. To nest an array or object, a caller has to build a local value, fill it, and then move it into its parent. Only a few integer types convert to a JSON number, so other widths probably need casts or are ambiguous on some platforms. A non-finite real is only turned into null when the text is written. I want any integer type to become a number, NaN and infinity to become null as soon as they are stored, and appended values to be fillable in place.

Right now Json has separate implicit constructors for int, unsigned, std::int64_t and std::uint64_t. Other integer types, such as a std::size_t count, rely on whichever conversion happens to match. Where std::size_t is neither of the fixed-width typedefs, that is probably ambiguous. I'll replace the four overloads with one constructor constrained on std::integral that casts to std::int64_t. The bool constructor stays as a plain overload, so overload resolution still prefers it for bool. char types will now become integers, which I need to keep in mind. For double, DumpTo checks std::isfinite on the Real case and writes "null". I'd rather set the kind to Null in the constructor, so the value reports what it really is and DumpTo just formats. That moves the cmath include into the header and drops the check from the Real case.

Append currently returns nothing, which is why AddDeviceJson fills local statuses and boxes, builds an entry per box, and moves each one in afterwards. Having Append return a reference to the stored element, as operator[] already does, lets callers write straight into the tree. I'll use emplace_back's returned reference in both places. I'll also rewrite AddDeviceJson to bind references from operator[] and Append.

The risk is reference lifetime. A reference into items_ dies on the next insertion into the same container, because a vector can reallocate. In AddDeviceJson, each reference has to be finished with before the parent gets another member or element. I should check that ordering carefully.

Tests should pin down several things. Values of std::size_t, long long and std::uint8_t should dump as integers. NaN and infinity should dump as null. A value filled through the reference that Append returns should appear in the output. The member order of the device object should stay the same.